In the result entry dialog, pressing Enter while typing in a goal field does nothing. The user has to tab or click over to OK to store the matchday. Enter in a field, or on a check box, should press the dialog's OK button, the way it does on the desktop. Enter on a button should still press that button, and Tab should still move from field to field.

Right now the dialog window's keyPressEvent handles Return and Enter in one way only. If the focus widget is a QPushButton, it clicks it. Anywhere else the key is swallowed and nothing happens. Every button is created with setAutoDefault(false), so Qt's own default-button handling never takes over. I'll leave it that way so that focus alone still decides which button Enter presses. Instead I'll add a setDefaultButton(id) on Dialog that marks one button with setDefault(true). When the focus isn't on a button, the key handler looks through the child QPushButtons for the default one and clicks it. It skips the button if it is hidden or disabled, so a disabled OK posts nothing. Dialogs that never name a default keep today's behaviour, where Enter does nothing. The result entry builder then names OK as its default.

Tests should check several things in a generic dialog. Enter in an edit field posts the default button's command, and so does Enter on a check box. Enter on another button posts that button's command. A disabled default posts nothing. In result entry, Enter in a goal field stores the typed goals, and Enter on Abbruch cancels. Tab should still step field by field before Enter is pressed.